The database check only does the quick pass, so some damage gets through, such as bad index entries. When the check cannot run at all, for example because another process holds the file, the program says the database is damaged and tells people to replace a sound file. The damage box does not name the file and gives a fixed relative path to the empty database. It also does not warn what a backup leaves out. A polling-station save that hits damage shows only the generic "not saved" box. The checks should be complete, the causes told apart, and the way back made clear.

Today `ComprobarFichero` takes a `bCompleta` flag that defaults to false, and startup calls it without the flag, so the file gets only the quick pass. `ComprobarBase` also passes false to `Comprobar`. The quick pass does not look at every page, row and index entry, so a database can pass and still be damaged. `BaseSanaParaSalida` has a worse fault. It catches a `DbError` from the check and uses its description as if it were the damage line. A locked file or a disk error then produces the damaged-database box, which tells the user to swap in the empty database and restore a backup. That advice is wrong when nothing is damaged.

I make both checks always run the whole pass and drop the flag, since no caller needs the quick one any more. A check that cannot be made must stay separate from a check that finds damage. So I let the `DbError` through instead of turning it into a line. In `BaseSanaParaSalida` it goes to the ordinary data-access box with the cause and returns false, because nothing may go out unchecked. At startup it becomes a failed opening. For that I expose `MostrarErrorApertura` as a static with the number and description, and the application then finishes. I considered keeping the catch-all and matching on the text, but the error number already says what kind of failure it is.

`MostrarBaseDanada` now takes the file name as well, so the box names the damaged file. It builds the empty-database path from the application folder instead of a relative text. That folder lives in the startup module today, so its seam has to move into the platform layer. The startup functions then only forward to it, and tests that set the folder still work. The box also warns that a backup does not bring back the CERA census or the Junta's record data and station notes. The engine's finding goes last, with the help-desk line.

For station writes, `ModificarMesa` and `AnularMesa` gain an optional out-pointer for the cause. It defaults to nullptr, so existing callers still compile. They still show nothing themselves, and the rollback still returns false. The regional-election screen checks `causa->BaseDanada()` and shows the damage box with the open database's path. Any other failure keeps the old Msg(107) box. The other screens that call these two functions probably need the same handling, and I still need to check them. `EnTransaccion` must fill the cause, which I should confirm.

The whole pass costs more on a large file at startup and before each output. I accept that because it runs rarely. Tests should cover these cases. A held file at startup gives the opening box, not the damage box. `BaseSanaParaSalida` on a held file returns false with the ordinary box. A file with index damage fails the check. The damage box text contains the file name and the application folder's path. A damaged store passes a cause with `BaseDanada` set back to the caller.